Helper threads that a test spawns are invisible to the simulated clock. A wait with a timeout can therefore run out while a helper is still doing real work, and kernel calls made from such threads go unnoticed. A deadlock today wakes the waiter with STATUS_TIMEOUT, which leaves a thread that never waits running forever. A thread that spins without ever waiting also hangs the run.

What is wanted: threads can be registered, and both a deadlock and a lack of progress end the run. The run should end with a report and with the failed test named.

Right now the machine only knows about the threads it already counts. The deadlock watchdog fires once every known thread is blocked with no deadline pending. Its only remedy is to record "DEADLOCK" and wake the blocked clients with STATUS_TIMEOUT. A plain std::thread helper is not counted, so the clock can decide that everyone is blocked and run a 1 s timeout out while the helper is still sleeping for real. A thread that busy-loops while a deadline waits for it is never caught at all. Timing out the blocked clients does not help against a spinner either, because the spinner never reaches a point where it can be stopped.

So I am adding ClientThread. It counts the thread as runnable from construction, before the thread starts, so no other wait can time out in that gap, and it stops counting when the body returns. Its Join() marks the caller as blocked outside the kernel while it waits. Both watchdogs, DEADLOCK and the new NO_PROGRESS, now end the process. Each prints the report, records the fault, calls a MachineFatalHandler once on the watchdog thread, and exits with 1. The harness installs that handler to print the current test name. The deadlock test becomes a death test that checks the report text and the FAILED line. It has to reset the machine itself, because the child process gets no listener events. Further tests should check that a helper doing 20 ms of real work keeps ClockNow at 0, and that kernel calls from unregistered threads are reported as UNKNOWN_THREAD.